An HTML node currently exposes its widget as a plain public member that any code can read or overwrite directly. Each widget also holds its node, so the two point at each other, and every caller relies on that bare field. I want the node to control how it stores and hands out its widget. The link could then probably become non-owning, so a destroyed or released widget is not kept alive by its node. Queries, removal and document teardown must behave as they do now.

Today `HtmlNode` has a public `widget` member. `createWidgetFromNode` assigns it, and `UIWidget::remove`, `querySelector`, `querySelectorAll`, `insertHtmlChildNode`, `HtmlManager::destroy`, `getRootWidget`, the id lookup helpers, radio group joining and many tests read it directly. The widget also keeps the node through `setHtmlNode`, so there is probably a strong cycle, and the field cannot change representation while so many callers touch it. I will put the field behind a getter and setter on the node. The storage can then change, likely to a weak reference, without another sweep of callers. I prefer this to keeping the field and clearing it by hand on destroy, which every teardown path would have to remember.

The getter probably returns a `UIWidgetPtr` by value, so each caller should read it once into a local and test that, rather than dereference the node twice. In `remove` I check for null and `isDestroyed` on the same local. In `querySelectorAll` and `HtmlManager::destroy` I move the local into the vector. Nodes with no widget, such as root, style and script in the test binder, must still return null. The header and the test fixtures also need updating to use the setter. Tests should confirm that `getHtmlNode()->getWidget()` returns the same widget, that queries still find widgets, and that removing an ancestor before its descendants still counts each widget only once.